Turning an open zip archive into a self-extracting program fails for large archives. If the stub plus the archive exceeds 4 GiB, writeExe refuses with "Archive too large for a self-extracting program", because the directory offsets only fit 32 bits. Archives that carry another program's data in front of them also get wrong offsets when converted. The conversion should handle large archives and prefixed archives alike. The resulting program's offsets should always count from the start of its own file.

At present writeExe rejects any conversion where stubLength plus GetLength() exceeds 0xFFFFFFFF. The comment gives the reason: every offset of the program's directory counts from its start in 32 bits. That guard is now obsolete. The directory's end record and each header's localHeaderOffset are becoming 64-bit, so the offsets no longer overflow and the check can go. The remaining concern is the base those offsets count from. reopenAsExe reparses the directory at the old offsets shifted by the stub, then sets exeOffset_ to 0 and writes it again. The directory now tracks its own prefix, which may be the stub or foreign data in front of the archive. So before that write I have to reset the prefix to zero; otherwise the written offsets would still be relative to the old prefix.

archiveStart currently computes the directory position as exeOffset_ plus endRecord().offset. That ignores a foreign prefix. It should ask the directory where it begins, the same way refuseUnsafeChange now does, which keeps the two consistent. A test should convert an archive with junk prepended and check that the entry offsets in the resulting program are absolute. Another should convert an empty archive and check where archiveStart points. A test near the 4 GiB limit would also be worthwhile if it runs fast enough. I still need to check that writing large offsets emits the zip64 records correctly.